The design page draws components with its own painting code, and that often differs from what the report actually prints; bar codes and texts are examples. Components should appear on the design page as the printed report shows them, with the designer's frame, caption, selection handles and padlock drawn around them. Auto-sized text that reaches past its box must be repainted and hit-tested over the area it really covers.

At present ElementItem::paint reads the look lazily when m_lookDirty is set, with lookOf(element), and paints it into elementRect(). boundingRect is elementRect() plus a margin for the handles or the padlock. A resize only calls update() and keeps the old look. That was fine while the look was a fixed set of fields laid out inside the box. Once the look is what the report's renderer prints, an auto-sized text can draw outside the box, and the item's bounds no longer cover it. Those areas would then fail to repaint and to respond to picking.

So I move the lazy read into a const refreshLook() that passes the box size in. sync() marks the look dirty on a resize too, not only when the properties change. For auto-sized elements it reads the look right away so that it can store m_bounds, and it calls prepareGeometryChange only when those bounds change. Other kinds still wait for their first paint, so a plain drag stays cheap. boundingRect unites elementRect() with m_bounds when m_bounds is not null. BandItem should start from a default QFont, not the painter's current font, so that a component's font does not carry over into the band label. The barcode test should compare the bars and texts in the look's items with what the page prints.